Every glue other than VST 2 reaches the shared effect by packing requests into VST 2 dispatcher opcodes and sending them through the effect record, with a casted-away const on chunk bytes and a private vendor code for the mouse wheel. As a result, the other formats depend on VST 2's calling convention and its float-only argument. Instead, each host request (open, close, sample rate, block size, suspend/resume, processing, program select, chunk load, editor open/close, idle, keys, wheel) should be a plain documented entry on the VST 2 plug class. The VST 2 dispatcher and every other glue should then run the same code, and behaviour should stay the same.

Right now Vst2EffectInstance owns a VSTCLASS and drives its lifecycle, program switch, chunk loading and editor through a private Request helper. That helper fetches the AEffect and calls its dispatcher with an opcode: effOpen, effSetSampleRate, effSetBlockSize, effMainsChanged, effStart/StopProcess, effSetProgram, effSetChunk and effClose from the destructor. The mouse wheel goes through a made-up request and value pair, kWheelRequest and kWheelValue. The header even says this file is the only place outside the VST 2 glue that knows the opcodes. That is the coupling I want gone. Chunk loading has to const_cast the state bytes, because the dispatcher's ptr is non-const and SetChunk takes a void*.

My plan is to give IPlugVST one public method per request, each documented with its thread and whether it takes the instance lock. Both IPlugVST::Dispatcher and Vst2EffectInstance will call these methods. I could keep Request and just tidy it, but then every format still encodes arguments to fit VST 2's slots and the vendor wheel code stays a hidden protocol. Direct calls also let SetChunk take a const void*, so the cast disappears. EditorKey moves from private to public because the glue needs it. I'll keep a private ChangeActiveLocked for callers that already hold the lock, which is probably Dispatch's effMainsChanged case.

Several edge cases need care so behaviour doesn't drift. The dispatcher hands the sample rate over as a float. To keep that rounding, the instance will cast the double to float and back before calling ChangeSampleRate. A rate that is not above zero keeps the current one. A frame count outside 1 to INT32_MAX keeps the current block size. Both still call OnReset. SelectProgramFromHost checks the intptr_t against NPresets() before narrowing, so a wide value cannot wrap onto a real slot; an out-of-range value selects -1. CloseAndDelete, HostIdle and EditorKey keep their present locking, because the editor takes the lock itself and must call the host outside it. LoadState holds the lock and LoadChunk takes it again. That relies on the lock being recursive, which RecursiveLock suggests.

Dispatch's remaining switch cases still need a look, so that each one forwards to the new methods instead of repeating their bodies. I also need to find where the wheel vendor request is answered and route it to EditorWheel. The instance's editor and wheel entries further down need the same treatment, and the header comment needs updating.

Tests should pin down that a sample rate set through the instance arrives with float precision. A zero or negative block size or rate should keep the old value but still reset. A program number past the list, or one too large for an int, should select nothing. Loading a short or foreign chunk should return 0. Destroying the instance should close and delete the plug exactly once.